If a named pipe sits where the plug-in expects its Default preset (under XDG_DATA_HOME) or its current MIDI mappings (under XDG_CONFIG_HOME), loading the plug-in blocks forever. The read waits for a writer that never comes, so the host that loads the module hangs. Loading should finish promptly in that case. The plug-in should come up at its defaults, with Drive at 0, and still process audio. It must also leave the user's pipes where they are and not write a file over them. A host should never freeze because of something odd in the user's own folders.

Today parsePresetXml checks existsAsFile and getSize, then calls loadFileAsData. A FIFO can slip past those checks. Once it does, the open itself blocks until some writer attaches. The preset bank scan also treats any matching entry as a possible preset whenever mayBePreset is true, with no check of the file type. Because the module runs inside the host's process, that one blocking open stalls the host during load. The mappings file under the config directory probably has the same weakness and still needs a look at its reader.

The fix is to stop reading user files by name and trusting what they say about themselves. Adding more existsAsFile checks in front of the read would not help, and neither would a stat followed by an open, since the path could still change between the check and the read. I'd rather route preset reads through one shared helper, readUserFile, with a size cap and a policy on links. It should open without blocking and confirm that the target is a regular file before reading. Presets refuse links, because the bank lists none. The bank scan only takes S_ISREG entries. storeDefaultWindowWidth currently asks file.exists(), which misses a dangling link. It should ask somethingAt, so that anything unreadable standing at that path counts as the user's and is never replaced by a width-only Default. The mappings load has to take the same route.

Edge cases: the pipe has no writer, so any blocking open hangs; a link to nowhere; and the write-back path after a failed read, which must not replace the pipe.

The test makes both FIFOs in the temporary XDG directories and loads the plug-in under j294test::promptly, so a regression fails the test instead of hanging the suite. It then checks that vn_j294_drive_s stays at 0. It renders a short sine and expects non-silent output. Finally it resets the instance and uses lstat to confirm that each path is still a FIFO, which proves nothing was written over them on load or teardown.